When a kept image is painted, every coverage plane or inner-shadow plane taken from the plane cache is copied out in full, even though the callers that mask, blend or finish effects only read it. The per-thread reuse of recent coverages copies the plane as well. On large layers this means needless allocation and copying on every paint. Callers that only read should use the cached plane directly, without copying it.

Today `Coverage::render` with a transform returns a `std::vector<std::uint8_t>` by value. When `PlaneCache::keeping()` is true it goes through `PlaneCache::plane`. That function finds a kept `shared_ptr<const vector>` and then dereferences it into a copy. On a miss it copies the freshly made plane again to keep it. Outside keeping, the thread_local deque of three `Kept` entries stores plain vectors, so each hit and each insert copies as well. `Layer::mask`, `fillSolid` and `paintInnerShadow` only pass the plane on as a const reference, so all of these copies buy nothing.

I'll add a `Plane` alias for the shared const vector and a `PlaneCache::shared` next to `plane`. I'll also split `plane`'s body into `worthKeeping`, `find` and `keep` helpers, so both entry points share the lookup and the eviction. Then `Coverage::shared` can return the cache's pointer, or the thread-local entry's pointer, directly. `render` stays as a wrapper that dereferences, so callers that need a mutable vector still get their own copy. Callers that mutate must keep using `render`.

Tests should pin down four things. Two `shared` calls with the same key while keeping should return the same pointer. Planes too small to keep should still come back non-null. `render` and `*shared` should return equal bytes. The thread-local cache should still evict past three entries.